Filling an ellipse is slower than it should be. For every scanline it asks the quadrant path for the row's first and last column, and each of those lookups does a full binary search over all columns, with no benefit from the row just before. On large boxes this adds up. Row lookups should get cheaper when neighbouring rows are asked in turn, and every answer must stay the same whatever order the rows are asked in.

Right now rowThreshold and columnThreshold each call firstTrue over the whole range from 0 to lastColumn_ (or lastColumn_ - 1) for every row. fillEllipse calls rowRun once per scanline, so a fill costs about two log-width searches per row in rowLast alone. Consecutive rows have thresholds that sit close together, so a search can start from where the previous one ended. It steps outward, doubling the step, until the answer is bracketed, and then bisects inside that bracket. Each threshold keeps its own hint in a mutable member, because rowRun is const. Treating positions past `high` as true means the answer is always bracketed, even when the predicate holds nowhere. The hint is clamped to [0, high + 1], so an old hint left by a different row cannot index out of range. I also cache the last rowLast result, since rowFirst probably asks for the previous row again. For small ellipses, EllipseShape can build a per-row table from one forEachInWindow walk instead.

The risk is that a hint carries state between calls. The test must build runs in forward order, then check the same runs on fresh objects asked backwards and at random rows, across wide, tall and large square boxes.